The Image menu's Resize... command is always greyed out, so there is no way to resample an open picture. Resize should work on the active image whenever it has a source picture and is not busy. It should also respond to the same image-state rules as the other image commands. The system-menu entry now in the image context menu also needs to follow those rules, so that neither command is offered when there is nothing to act on.

Today EditResizeAction is created with an empty handler and disabled for good. It does not appear in the ImageCommands table, and UpdateImageActions never touches it. Now that it opens a real dialog and starts resampling on the active window, its enabled state has to follow the active image. Otherwise it would stay dead, or be live with nothing to resize. The right condition is "not Busy and has a SourceBitmap". Resampling while another operation runs would clash, and without a source bitmap there is nothing to size. The handler checks the same things defensively, so a keyboard shortcut fired at a stale moment does nothing. I list it in ImageCommands as icBoth, next to crop, so the generic with/without-image handling covers it. UpdateImageActions then sets the precise state.

FileSysMenuAction is new in the image menu alongside FileMailAction. It should behave like mail: it goes in ImageCommands with icDisableWithoutImage and is enabled from the same `savable` flag. A test should pin down several things. Resize is disabled with no window open, and enabled once a picture is loaded. It is disabled while the window is Busy. The system-menu action tracks the mail action's state.